The drawn title picture, shown on the start-up splash and in the Info box, always reads "Zentrova 4.0". This holds even when the 3.0 release is running. Each program should name its own release there, so that users of 3.0 are not told they are running 4.0.

Right now TInfoDlg::DrawTitlePicture paints the panel and the dial, then writes the fixed string "Zentrova 4.0" into the text area beside the dial. The picture is used whenever the program folder has no TITEL.BMP of its own. Nothing in it depends on which release is installed, so the 3.0 program is mislabelled. The release machinery already carries a title, so Release::Current().title is the natural source.

I'll keep the parameterless DrawTitlePicture so existing callers don't change. It forwards to a new overload that takes the title as a string. That lets a test draw each release's picture directly without installing a release. Only the text changes; the layout and word wrap stay as they are. A test should open each edition's window with a splash time, via MakeProgramWindow's new splash parameter, and check that the picture names that edition's own title.